The header declaring CVornView has formatting drift. A blank line sits between the QAbstractScrollArea include and the standard memory include, and the comment on SetFocusWord wraps unevenly, with one overlong line followed by short ones. It should match the project's formatting so diffs stay clean.

The comment above SetFocusWord was probably edited by hand. The sentence about -1 keeping the word in place sits at the end of an existing line, so that line runs much longer than the rest, and the lines after it keep a shorter wrap. The include block also has a blank line separating the Qt header from <memory>. That split is probably what a formatter's include grouping produces or fights against, and leaving it means the next formatter run touches unrelated lines. No behaviour changes here, only whitespace.

I want the comment to keep its exact wording, including the notes on `y`, `headings`, and the -1 default. It should only be rewrapped so the lines after the first fill to the same column as the new longer line. I considered shortening the text back to the older narrow width instead. Reflowing the paragraph from the -1 sentence on to one consistent width is simpler and matches what the formatter would do. Dropping the blank line merges the includes into one group. I should check that this ordering is what the formatter config expects. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still succeeding.